The tool has no way to cache a book, meaning copy a book's source folder into a cache folder from the main window. A user wants to start such a copy from the main window's commands, pick source and cache folders, and have errors reported, so books can be moved or cached without leaving the tool.

Today Tomevault wires its main window commands (refresh, edit_book, automatic and others) to host windows it owns, such as OpenBook_ and the automatic and search windows. It has nothing for caching. The cache work itself probably lives in a separate catalogue piece, CacheWindows, behind a CacheBookHost interface, as the edit and search windows do. Tomevault should add that host to its private bases, supply the main window path and textures, hold a cache_windows_ member, and expose cache_book() and do_cache(). do_cache is the scriptable entry that tests drive. I could let CacheWindows reach into Tomevault's members directly. A narrow host interface keeps it the same shape as the other windows and easier to test alone.

The cache folder comes in as a UTF-8 std::string, but the copy wants a filesystem path. So I convert it with file::from_u8 from base/file_io.h, which means this file gains that include, and non-ASCII names stay intact. I pass source_folder through unchanged, so how CacheWindows reads it still needs a look. Tests should cover the copied tree's contents, file modes, and the error log. The log is written in the system encoding with CRLF line ends, as one whole file. Tests should also check the refusal message when a name cannot be encoded.